Every call to the log facility today formats its line in one shared buffer and does its own open-append-close, all under one lock. When many threads log at once, they wait on each other's formatting and file opens. Callers should format their lines on their own and have the waiting lines written together, still in arrival order. The timestamps must keep running in the order of the lines.

Today clog_write holds g_write_lock, a fair lock, from the size check to the closing of the file. The line buffer is shared, so formatting happens inside the lock too. The other file moves to a queue: each caller formats into a buffer of its own, queues the line, and the lines that gathered during one write go out with one open and close. That means this internal header has to let formatting be split from stamping. A time taken at formatting, outside the queue, could run backwards against the line order. So I declare FormatLineAfterStamp, which formats everything but the timestamp and leaves the first 26 characters for it. I also declare StampLine, which fills in those characters from a SYSTEMTIME once the line's turn comes. SYSTEMTIME is why this header now has to include windows.h.

A caller-owned buffer may be too small. FormatLineAfterStamp therefore reports through *whole the full length the line would have, and the line is whole when whole + 1 <= cap. That lets the writer tell whether to retry with a larger buffer. The test hooks keep their names, HoldWriteLockForTest and WaitingWritersForTest, but they now hold the queue's writer role and count queued lines, so their comment changes. Tests should pin down that the stamps follow the queue order, that a line that is cut short is reported through whole, and that queued writers are served in order.